Reduced-size previews decoded from TIFF files come out with no colour profile, even when the main picture embeds an ICC profile. Colour management then treats the preview as untagged, so its colours can differ from those of the full image that Qt decodes. The preview should carry the same colour space as the full picture, so that colour management can convert it correctly.

DecodeTiffReduced opens the main directory and records its stored size, orientation and offset. It then looks for the smallest reduced directory that still covers the hint: a preview page, a thumbnail directory or a SubIFD. It reads that directory, applies orientation, and returns the image. Nothing reads TIFFTAG_ICCPROFILE, so the QImage has no colour space. Reduced pages usually carry no profile of their own even though they share the picture's colours, so reading the tag from the chosen directory would usually find nothing. The right source is the main directory. I read the profile right after mainOffset is taken, while the handle still points there, before any directory switching. I build a QColorSpace with fromIccProfile from the returned bytes, and I guard against a null pointer or zero length.

After orientation I set the colour space on the image, but only if it is valid. A corrupt or unsupported profile then leaves the image untagged rather than failing the decode. The test on the fixtures should check that each preview's colorSpace() equals what QImageReader reports for the full file. That covers both tagged and untagged files. The header for QColorSpace is needed in both places.